The zip builder has two problems today. It accepts entry names containing a backslash, and on the system our entries claim to come from, readers split names at "\". So "a\b" would be read back as the entry "a/b". It also records a source's attributes exactly as found, including the reparse-point bit. A reader then takes the stored bytes for link data rather than file content. Both should be fixed so archives read back as written.

Right now ZipBuilder::AddFile checks that the archive is open and has no earlier failure, then goes straight to OpenSource. OpenSource stores whatever plat::fs::GetFileAttributes returns in source.attributes and uses it to choose backup semantics for folders. Nothing rejects a backslash in entry_name. The zip format allows only "/" between parts, but readers on the platform our entries say they come from treat "\" as a separator too, so such a name collides with another entry. I'll refuse it with ERROR_INVALID_NAME, reported against the source path. This is the same code the QVA builder's test expects for names no reader would accept. I won't rewrite "\" to "/", because that would quietly produce a different name than the caller asked for.

For attributes, reading through a link gives the target's bytes, so the copy is a plain file or folder. I want a shared helper in plat::fs that drops FILE_ATTRIBUTE_REPARSE_POINT and returns FILE_ATTRIBUTE_NORMAL when no bit is left, because zero is not a valid stored value. The QVA builder needs the same treatment. The folder check should still work, since dropping the reparse bit leaves the directory bit in place. Tests should cover a backslash name failing with 123 and adding nothing, and a symlinked source being stored without the reparse bit.